The report trend chart's time axis splits the period into eight equal parts and labels each one with a full date and minute, whatever the period is. So the labels fall on odd moments like 13:47, and the dotted vertical grid lines don't match any hour or day a reader would count by. The axis should mark round, readable moments that suit the period's length, at most about eight steps so every date and time label still fits. The vertical gridlines should follow those same moments, with the plot still framed at both edges.

Right now drawReportTrend loops col from 0 to kGridColumns (8). It places x at plot.left() + col * plot.width() / kGridColumns and builds a QDateTime at fromUtcMs + span * col / kGridColumns in the report's utcOffset. Each label is formatted as "yyyy-MM-dd\nHH:mm". Later, in canvas units, the dotted grid loop draws the same nine verticals at col * kUnitsWide / kGridColumns. Ticks and gridlines agree, but only because both are even fractions of the span. Nothing ties them to calendar boundaries, so the label times are arbitrary.

The fix is to ask for a set of ticks instead of computing fractions: a list of moments, each with its own label, chosen from the from/to range, the offset, and a limit on step count. That choosing is real calendar logic. It has to pick a step size (minutes, hours, days), align to local time through the offset, and probably shorten the label when the date repeats. It doesn't belong inside a painting routine. I'll put it in a separate export helper, reportTimeTicks, which returns TimeTick values holding utcMs and label, so it can be tested without a QPainter. kGridColumns no longer describes anything, so I'm renaming it to kMostTimeSteps and adding a comment saying it's an upper bound chosen so the labels have room.

The drawing then uses tick positions in two coordinate systems. The label x is in painter pixels: (tick.utcMs - from) * plot.width() / span. The gridline x is in canvas units, through a small unitsAt lambda that scales by kUnitsWide / span. Both multiply before dividing in int64 and then cast to int. That is fine when ticks lie inside the range. The helper must guarantee that, or ticks would land outside the plot.

Ticks no longer have to sit on the edges, because round moments rarely coincide with fromUtcMs and toUtcMs. So the plot would lose its left and right frame lines. I'll always draw verticals at 0 and kUnitsWide, then the tick lines. If a tick lands exactly on an edge, it just draws over the frame line, which is harmless. Edge labels disappear unless the helper emits ticks there, which is acceptable since the header presumably states the period. span of zero would divide by zero. That was not true of the old code's fraction math, not even for the label moment (it multiplied by span, not divided), so I should confirm the caller never hands an empty reduction, or have the helper return nothing for it.

Tests should pin down the helper, not the painter. For a range and offset, ticks are strictly increasing and within [from, to]. There are at most kMostTimeSteps + 1 of them. They fall on round local boundaries: a day-long range yields hour multiples, and a month-long range yields midnights in the given offset. Labels carry the date where it changes. A non-zero utcOffset must shift the alignment, not just the text.